The performance harness measures opening, typing, paging and swapping. It has no way to measure input-method composition, which is how Korean (and other IME) users enter text. Every jamo a Korean user types changes the composition shown inline, and in a long line each of those updates may cost as much as re-laying out the whole line. We want benchmark scenarios that time each composition update, painting included, in several places: a short line, the end of a 100k-line file, and the middle of a 2 MB line both with and without wrapping. Each should run as its own group so that a hang in one does not hide the others.

Right now the benchmark times typing through TypeAt. It sets the caret, pumps messages, and then times each character inserted along with its painting, under kTypingBudgetMs. The scenarios are grouped in kGroups, and RunGroup picks one by name, so the script can run each group in its own process under a time limit. Composition never appears in any of this. The driver now has Compose and CompleteComposition, which go through the window's input context with ImmSetCompositionStringW and ImmNotifyIME. That means I can drive composition the same way for any control.

The view is moving from dropping and re-laying out the caret's line on every composition change to patching the layout in place (ShowCompositionChange and PatchCompositionLayout). So the cost I care about is the single update, not the commit. I'll write a ComposeAt that mirrors TypeAt. It sets the caret and pumps, then loops up to `count` times within the same typing budget. Each iteration times one Compose call plus a Pump, so painting is counted, and records that time. The text follows real Korean entry. Each syllable grows in three steps, from lone consonant to consonant-vowel to full syllable, such as ㅎ, 하, 한. There are four syllables, cycled with (i / 3) % 4 and indexed by i % 3. After every third update I commit with CompleteComposition and pump, untimed, because a real user's next syllable starts with the previous one committed. The loop can stop on the budget partway through a syllable, so I call CompleteComposition once more after it. That way no composition is left open when the group ends.

I'm choosing 90 updates, which is 30 syllables, each committed. These grow the text the way a real session would rather than re-composing at one fixed spot. I considered timing the commit as well. I'm not doing that because commit is ordinary insertion, which the typing scenarios already measure.

There are four groups. "compose" is a short mixed Korean/ASCII line at its end. "compose10" is the end of HundredThousandLines. "compose2" is the middle of TwoMegabyteLine with no wrap. "compose2w" creates the control with wrapping on, the way wrap2 does, and composes at the middle of the same line. The middle of the 2 MB line is the case that used to relayout megabytes per jamo. The middle position also exercises the shorter-side shifting in the unit array's Replace. Each group reports steps with the unit "update". All four names go into kGroups so the script runs each in isolation.

Correctness is pinned elsewhere. An IME test in another file checks that in a long line every update shows exactly what a fresh full layout paints, with and without wrapping. It also checks that unshaped updates make no new layout, and that compose, cancel and commit leave the expected document length. This benchmark only measures timing.